Dumping a large .xls workbook is slower and heavier than it should be. The dump reads the file from scratch for every sheet. Its output buffers are rebuilt each round and grow by copying as rows are formatted. Those buffers are sized for about a million cells, so memory use is high on wide or long sheets.

The file should be read once and each sheet dumped from it in turn. Output buffers should be reused and sized up front, and memory use should stay at a few megabytes however big the sheet is. The output itself and the error reporting must not change.

Today `Dump` loops over sheet indices and calls `ReadXlsSheetAt(file, s)` each time. Each call is a full run of the reader over the file, and the first run also supplies the sheet names. For a workbook with many sheets, the same file is opened and parsed over and over. The reader is becoming an in-process reader whose `XlsWorkbook` reads the file once and keeps it. So the natural shape is to call `XlsWorkbook::Open` once and call `ReadSheet(s, sheet)` for each name into a single `XlsSheet` that is reused. If `Open` fails, or any `ReadSheet` returns something other than `kNone`, I print `book.message()` and return 1. A workbook with no sheets just skips the loop, flushes and `_Exit`s with 0, so it still produces no output and succeeds. Whether `Open` accepts such a workbook still needs a look in the reader. The early `_Exit` that spares freeing the sheet now happens after the last sheet, outside the loop.

Memory in `DumpSheet` has two causes. First, a round is about 2^20 cells, so each round's strings hold megabytes of formatted text. Second, `std::vector<std::string> out(parts)` is built fresh every round, so every round allocates new buffers, grows them by doubling and copying, and frees them again. I shrink the round to 2^16 cells. I size `out` once, with `Parts(round * columns)` entries, before the loop, and `clear()` each entry at the start of its task so its capacity carries over. The part count now comes from cells rather than rows, `Parts(rows * columns)`. I cap it at `out.size()` so a short final round can never index past the vector. `columns` is clamped to at least 1, so a sheet with no columns does not divide by zero.

To stop the strings from growing by copy, `ShowRows` first measures the most its rows can take, then reserves that once. Each row costs `column_count + 1` bytes for tabs and the line end, and each text cell costs its shown size from `texts`. Each number, boolean or date-time cell costs a fixed bound. The widest forms I can think of are a negative double with a three-digit exponent, about 20 bytes, and the full Chinese date-time, about 32 bytes. I use 40 to leave room. While touching this loop I also stop calling `sheet.Cell` for columns at or past `RowWidth(r)`. The tab is still written, so the columns line up as before, but no cell lookup is done for the short tail.

The same growth problem sits in `ShowTexts`. It reserves 3/2 of the GBK size, which covers GBK-to-UTF-8 growth. But `AppendShown` can also escape a byte into two, which the current reserve does not cover. I change the reserve to twice the GBK size, which covers both cases.

Things to check: the measured bound must really be an upper bound, or the single reserve quietly becomes a regrowth again. The per-row tab count is `column_count - 1`, which the `+ 1` per row already covers along with the line end. Text sizes come from the already-shown `texts`, so escapes are counted. Only values rely on the constant. A new value format wider than 40 bytes would break the bound, so the comment names the widest cases.

A test should pin the dump output byte for byte on a multi-sheet workbook. It should include ragged rows shorter than `column_count`, texts needing escapes, and dates, numbers and booleans. It should also cover a sheet larger than one round, so several rounds and parts are joined. The exit code and the message should be checked for a damaged file and for a missing file, and a workbook without sheets should give empty output and exit 0.